The dialog model can't show progress or tabulated lists. A new dialog (apparently a core-selection window on the main menu) needs a progress bar that fills while a long search runs, and a list box whose entries line up in columns at set tab stops, as the Windows versions of these dialogs do. Both should also be reportable to the rendering backend.

The Control model today holds text, enabled and checked flags, an ItemList and an optional placed rectangle. Every mutation is reported to the backend through a Change value (ItemsReset, Selection, Placed and so on), which the window mirrors into its widgets. There is nothing to hold a bar's position or a list's column stops, so I add two fields, a progress_ int starting at 0 and a tabStops_ vector of dialog units, with read-only accessors. I also add two new Change kinds, Progress and TabStops, so the backend can resync only what moved.

Dialog gets matching setters. SetProgress should reject controls that aren't progress bars, clamp to 0..kProgressMax, and skip the notification when the value is unchanged. ListSetTabStops stores the stops and notifies. The stops stay in dialog units in the model, and the backend converts them to pixels for painting. A test should pin the clamping at both ends, the rejection of a non-progress control, no Progress change for a repeated value, and tabStops() reflecting what was set.